When an inference output arrives with an element type of a different size than the caller's descriptor, the adapter still copies the bytes and adopts the received type while keeping the caller's shape. The descriptor then describes a different number of bytes than the buffer holds, and a later Infer that reuses it can write past the buffer. Such an output should fail with the tensor-format error and leave both the buffer and the descriptor untouched.

Today the receive path accepts an output as long as its type is known and its bytes fit the buffer. It then overwrites the descriptor's dtype with the received type but keeps the shape. If a 4-byte FLOAT32 descriptor receives a 1-byte type, the descriptor now describes a quarter of the bytes. If it receives INT64, it describes twice the bytes, and the next Infer with the same descriptors overruns. Checking only the byte count is not enough, because the shape stays the caller's. The received type must also have the caller's element size before it replaces the dtype. Otherwise the call returns kTensorFormatError. The interface comment has to say that the received type has the caller's element size, such as INT32 for FLOAT32.

In the wire test I'll change the Output helper's default wire type to 4, so the success case receives a type with a 4-byte element. That case should now report mxnet::INT32 instead of UINT8. I'll add a failing case, Output("abcd", 3): the bytes are the same, but the element type has another size. The test should pin down that this returns kTensorFormatError and that the buffer still reads "....".